Tapping the compliance info on a banner ad twice can stack a second detail sheet over the first. Tearing the banner down can also leave a sheet on screen, or take away only a link opened over it. The banner should show at most one sheet and remove it cleanly.

Today presentComplianceDetailWithAppInfo stores the sheet in complianceDetailViewController_ before the present closure runs. It stores it whether or not the platform accepts the presentation. The presenter is the topmost screen, so a second tap presents another sheet on top of the first. The platform can also refuse a sheet when the presenter already presents something or is out of the window. In that case we keep a reference to a sheet that never showed. Inside the closure, after the controller and presenter checks, I return early if the stored sheet has a presentingViewController. After presenting, I keep the new sheet only if it also has a presentingViewController. Keeping the pointer would be enough for the double tap, but the check also covers a refused first sheet.

Teardown must match. clearRenderResources asks the sheet itself to dismiss, which only takes away a link opened over it. It should dismiss through the sheet's presenter. The splash strategy, the full-screen controller and the skip-retention dialog probably need the same fix. Tests should check that a double tap leaves one sheet, that a refused sheet is not kept, and that teardown removes the sheet together with any link opened over it.